The memory map only records the starting offset of the highest data record in the top segment. It does not record where that segment's data actually ends. A top-segment record that crosses a block boundary, or that starts lower but runs past a higher one, finishes in a later block than its offset suggests. The low-segment upload passes decide where to stop from this value, so they can end too early. The map should also expose the last byte written in the top segment.

Today the OVMemMap constructor does two things with the top segment. For each data record in it, m_wTopOffset is raised to the record's start offset. When an extended segment address record names a higher segment, m_nTopSeg moves up and the offset resets to 0. Nothing records the record's length. A 16-byte record at 0x3FF8 reports 0x3FF8 even though it writes through 0x4007, in the next block. A short record at 0x3000 hides a longer record at 0x2FF8 that reaches 0x3007. I'll keep m_wTopOffset unchanged and add m_wTopLastByte. For each top-segment record I compute its byte count as (hex length + 1) / 2, so a stray odd nibble still counts as a byte. I skip empty records and clamp offset + bytes − 1 to 0xFFFF, because a record that wraps should end at the segment's end. The new field must reset to 0 alongside m_wTopOffset when a higher segment appears.

The tests should cover these cases:
- a single record
- a record across a block boundary
- a later record that starts lower but ends higher
- a wrapping record that ends at 0xFFFF
- a higher segment starting over
- records from lower segments not counting

The pass code that picks the top block probably needs to switch to the new field.